Running a list of SQL statements as one all-or-nothing unit is written out by hand in more than one place. Each place opens an immediate transaction, rolls back on every failure path and commits at the end, and each keeps its own copy of the rollback helper. Any future early return can leave a transaction open. These operations should share one guarantee: the lock is taken up front, and a list that fails part-way leaves no half-applied changes and no held lock.

Today qevExecuteSqlList opens the store and runs "begin immediate" through sqlite3_exec. It then runs each trimmed, non-empty entry of at most kMaxTextBytes, and on the first failure calls rollBack before returning 0. A failed commit also rolls back. rollBack only issues "rollback" when sqlite3_get_autocommit says a transaction is still open. qevExecuteBoundBatch repeats the same sequence with its own copy of rollBack. The cleanup is correct now, but it depends on every exit path remembering it. I want a small RAII class in the store header with a deleted copy. Its constructor begins immediate and records whether that worked. commit() clears the flag only on success. The destructor rolls back if the transaction was begun and is still open. A scope guard fits better than a shared helper function, because early returns then need no cleanup at all. Both call sites shrink to a begun() check, a loop that returns 0 on the first failure, and a return of the commit result. The autocommit check stays, because SQLite can already have ended the transaction itself after some errors.

Edge cases: a null handle should count as not begun, and a failed commit must still roll back when the connection goes away. The order matters here. The transaction is declared after the Connection, so it is destroyed first and the rollback runs while the handle is still open. I also want to lift the row-stepping loop in qevQueryBound into a shared forEachRow. Tests should pin down four things: a failing middle statement leaves none of the earlier writes, a concurrent writer makes the call return 0 without any partial work, a fully successful list persists everything, and blank or oversized entries are still skipped.